Loading a streamed form that has a very large number of child controls is slow. Each time a stored child is matched to an existing object, the lookup also searches every control created earlier in the same read, so the cost keeps growing as the form fills. Matching should only consider the children the object already had, so large forms load quickly and behave the same.

Right now `ReadInto` walks `image.Children`. For each child with a known class it calls `FindOwnedChild(obj, ...)`, which scans `parent->children()` comparing names case-insensitively and meta-objects exactly. When no match is found, a new object is created and `SetComponentOwner(c, obj)` is called, which probably makes it a Qt child of `obj`. So each later lookup scans every object created so far in this loop, and the loop is quadratic in the number of streamed children. The fix is to take a snapshot of `obj->children()` once, after `ApplyProperties` and before the loop, and have `FindOwnedChild` search that list. I prefer this to building a name-keyed hash. The snapshot keeps the existing matching rule unchanged, case-insensitive names plus exact meta-object, and it is a much smaller change.

Edge cases. If two stream entries share a name, the second one will no longer match the object created for the first. It gets its own new object. I think that is reasonable, but it needs a look. Children that `ApplyProperties` itself might create are included, because the snapshot is taken after it. An empty name still returns nullptr. Any other callers of `FindOwnedChild` have to switch to passing a list. A test should check that pre-existing named children are reused rather than duplicated, and that reading many new children creates each one exactly once.